On Tovane cameras, the colour page's white-balance area sliders (width, height, offset X and offset Y) should take their ranges from the camera each time the page loads, before the values are read. Colour models answer each range request with a range line. Mono models refuse it. The expected exchanges recorded for the Tovane colour pages, both the PTM-TW640 colour page and the PTM-TW640M mono page, do not include these four range requests yet. They need to, so the load-order checks cover what the page actually sends.

`tovaneColour(form)` builds the expected load for the Tovane colour page. It produces nine reads: AWB, the three fine gains, AWB-FRAME-HIGHLIGHT and the four area words. Every entry carries the one prefix passed in. That prefix is "i" for the PTM-TW640 and "f" for the PTM-TW640M, so it probably says how the simulated camera answers: an integer or a refusal. Nothing in the list asks for the area ranges. Once the page sends "HELP AWB-WIDTH" and the others, the recorded sequence will no longer match.

The range requests answer differently from the value reads. On the colour camera they return a range line, which I take to be what "r" means, while the values stay "i". On the mono camera both kinds are refused, "f" and "f". A single prefix cannot describe both. I could derive the range prefix from the value prefix, mapping "i" to "r" and leaving "f" alone, but that hides a rule inside the helper. A second `rangeForm` argument keeps each page-load entry explicit. The four "HELP" entries go first, in width, height, offset X, offset Y order, followed by the nine value reads unchanged, because the ranges must be set before the values land on the sliders.

The model-difference tests should pin down the split between models. For both the TW640 and the R140ML/R290CL sibling pairs, the mono model answers "HELP AWB-WIDTH" with NG and the error "Not supported". The colour model gives a range with minimum 16 and maximum at least 640. The load-order test then checks that both colour page variants send exactly this sequence.